When the pet is standing still, the engine stretches its step interval so that it runs several ticks between frames. If hearts appear, petting begins, or a hydration toast starts during one of these long resting waits, nothing is drawn until that wait runs out. The reaction then shows up noticeably late. Anything that starts moving over a resting pet should be drawn from the very next regular tick, not after the pending resting step finishes.

At present `MovementEngine` sets its timer from `tickIntervalMs()`. That interval comes from the `restingTicks` callback, which asks the view how many ticks the next step may wait. `retime()` restarts the timer when the interval has changed, but it is private, so it only runs from inside the engine's own stepping. When particles are emitted between steps, or `setIsBeingPet` or `setIsToastingHydration` flips, nothing restarts the timer. The long interval that is already armed then runs to the end before the view is asked again.

My fix is to make `retime()` public and call it on every change that can move the answer from `restingTicks`. The two setters call it after `assign`. `WindowController` connects `ParticleManager::particlesChanged` to it. I prefer this to forcing an immediate step, because a step would advance movement out of rhythm. `retime()` only re-evaluates the interval and re-arms the timer if the interval actually changed. When nothing relevant changed, or the pet is already at full rate, the call should be cheap and harmless. I still need to check that `particlesChanged` is not emitted so often during normal animation that the timer is restarted repeatedly. If `retime` only acts when the interval changes, it should be fine.

The test walks three cases: hearts, petting, and toasting. Before each case it clears the previous state by resetting the flags and draining particles. It then puts the pet into idle and advances the timers until `tickIntervalMs()` is at least four ticks of 33 ms. It triggers the event, advances 33 ms, and expects exactly one `ticked`. The `<cstdio>` include is no longer used and `std::function` now needs `<functional>`.